Dropping a named pipe, a device or an enormous file where a picture or shortcut is expected can hang the launcher or exhaust memory, because the whole file is read no matter what it is. Reading should refuse anything that is not a regular file of sensible size, failing the same way an unreadable file does now.

Today ReadAllBytes in the header promises error 53 for a missing file and 75 for one it cannot read. The implementation rejects folders, but otherwise it opens anything and calls readAll. A FIFO blocks that call for good, a device may never reach its end, and a multi-gigabyte file is loaded whole into memory. Callers such as the image picker's preview and the token drop path go through here, or should. So I am adding a public cap, MaxReadBytes, at 64 MiB, which is ample for a picture or shortcut, and documenting that error 75 also covers non-regular files and files over the cap. The constant lives in the header so tests can size a sparse file just past it.

Checking info.size() alone is not enough, because the file can grow between the stat and the read. So I read at most MaxReadBytes + 1 bytes and refuse the file if that many arrive. The existing 75 case for a folder stays. Tests should cover a mkfifo pipe and a sparse file one byte over the limit, and both should give error 75.